The exchange sort order can only be had through one call. It takes the items' keys and a comparison and hands back the final order. The step that puts runs of tied items into the exchange sort's order is hidden behind that call. Code that needs the key-sorted order first, or needs to know where the ties fall, cannot get either. One example is the player sorting, which reads many entrants' keys into shared buffers. The sort-by-keys stage and the tie-ordering stage should each be usable on their own. Used together, they must give exactly today's result.

Today ExchangeSortOrder copies the items beside their keys and runs a stable_sort with comesFirst. It then walks the sorted items, recording each one's first-order number and whether it ties with the next one, where a tie means comesFirst is false for that neighbour pair. While doing so it tracks whether any tie exists. Only if one does is ExchangeSortDetail::OrderTies called to rearrange each run of ties. The caller gets just the order vector. The tie flags and the "any tie" fact are thrown away. OrderTies itself sits in a detail namespace and takes two loose vectors.

I want to split the work at the boundary that already exists. The key sort becomes a template that returns a small struct holding the order, the tiesWithNext flags and anyTie. OrderTies becomes an ordinary public function that takes that struct and rewrites its order in place. The anyTie check moves inside OrderTies, so a caller who skips the check pays nothing in the common no-tie case. ExchangeSortOrder becomes a thin composition: sort, order ties, then move the order out. Its result stays identical, so its existing callers need no change.

I could instead add an overload of ExchangeSortOrder that also returns the flags. But the comment on OrderTies already describes the two stages, and a struct lets later callers build the sorted state their own way and still reuse the tie step. In the implementation file the ExchangeSortDetail namespace wrapper goes away. The anonymous namespace with the counting helpers and ClassOrder stays. OrderTies takes references to sorted.order and sorted.tiesWithNext under the old names byKey and tiesWithNext, so its body stays as it is. The struct's tiesWithNext has one entry per item, and the last entry always stays false. Empty and one-item inputs give no ties, and OrderTies returns at once.

Tests should pin down four things. First, ExchangeSortOrder gives the same orders as before, both with ties and without. Second, the key sort alone reports tiesWithNext exactly where neighbours compare equal, sets anyTie only when some flag is set, and keeps tied items in first order. Third, OrderTies leaves the order untouched when anyTie is false. Fourth, calling the two stages by hand matches ExchangeSortOrder. The empty and single-item cases should be covered too.